Stopping the control server has a race. The listening socket is closed while the listener thread may still be running in accept. That thread can then act on a descriptor number the process has already reused for something else. Stop should first make sure the listener has finished and only then release the socket.

Right now CtlServer::Stop calls shutdown on listen_fd_, closes it straight away, and sets it to -1. Only after that does it join listener_. While this happens, the listener thread may still be blocked in accept, or may be about to call it again, using the old number. Once close has run, the kernel can hand that number to any new open or socket in another thread. The listener would then operate on an unrelated descriptor. It also reads listen_fd_ while Stop writes -1 to it, and nothing orders those two accesses. I keep the shutdown before the join, because shutdown is what wakes a blocked accept. The close and the reset to -1 move to after listener_.join(). That way no other thread can be using the descriptor when it is released.

Closing before shutdown, or dropping shutdown, would leave the join waiting on an accept that never wakes. The descriptor checks stay, so Stop still works when listen_fd_ was never opened or the listener never started. The unlink of socket_path_ stays after all of this. The listener loop probably needs checking to confirm it exits when accept fails after shutdown. A test should start and stop the server many times while other threads open descriptors. It should check that Stop returns and that no foreign descriptor gets accepted on or closed.